The functions that start programs, kelCommand, kelExecute, kelExewait and kelShellexe, read their arguments by walking the resbuf chain by hand. Every call threads rb->rbnext into the next reader. Every early exit is a bare return RTNORM, and results go out through separate acedRetStr/acedRetNil calls. This is easy to get wrong: a missed rbnext or a wrong offset quietly reads the wrong argument. It also doesn't match the way the rest of the module is moving. I want these functions to read their arguments in sequence and report results the same way the other commands do, and their behaviour for callers must not change.

Today each function reads its first argument with a free function like getStringArg or getPathArg. It then hands args->rbnext to readShowMode, which takes a nullable resbuf pointer, reads an optional integer and checks noMoreArgs on the link after it. kelShellexe goes furthest: it keeps a local rb and reassigns it with rb = rb->rbnext inside if conditions to reach the verb and the show mode. runLine calls acedRetStr or acedRetNil and then returns RTNORM. The error paths all return RTNORM with no result set, after a message has been printed.

The shared argument code is being turned into an Args cursor. integer, string, path, stringOrNil and listBegin each skip past the argument they consume, and more and end replace the null checks and noMoreArgs. The result helpers giveNil, giveString and stopped live in results.h. So this file needs to create one Args from args in each entry point and pass it by reference. I could keep the old free functions alive with a wrapper, but that leaves two styles next to each other, and the point is to drop the manual rbnext arithmetic. readShowMode will take Args& instead of a resbuf pointer. Its header comment should say the show mode is the last argument, not an argument at rb.

Order matters in kelCommand. The echo of the command text through acutPrintf has to stay between reading the string and reading the show mode, as its comment says. With the cursor, the string is consumed first, so readShowMode just continues where it left off. In kelShellexe the path and the nil-or-string parameters now come from one condition. stringOrNil advances on both the string and the nil case, and it blanks the buffer for nil as before. After that, in.more() gates the optional verb, and a second in.more() gates the mode followed by in.end(). That matches the old nested checks. The range checks on verb and showState(mode) stay as they are.

Each bare return RTNORM becomes return stopped(). I'm assuming stopped still returns RTNORM and sets no result, because the caller contract must not change. I should check results.h for that before relying on it. runLine flips its test so the failure branch comes first: WinExec returning 31 or less gives nil, otherwise giveString(line). The threshold of 31 stays exactly as it is.

Edge cases to keep an eye on: readShowMode with no argument left must still give mode 0 and so showState(0), and a stray argument after the mode must still report too many. If kelExecute gets no string, it must not touch the show mode. The short-circuit keeps that. kelShellexe with only a path and no parameters slot should still report too few, and stringOrNil does that when rb_ is null. Nothing else in this file reads resbufs by hand as far as these functions go. The parts of kelCommand and kelExewait after argument reading keep their own return paths, and I'll glance at them for any leftover acedRet calls.

Tests should pin down the argument handling for each function. Cover a missing string, a wrong type in the show mode slot, a show mode above 4, and an extra trailing argument. All of these should print a message and return no value. Execute with an unstartable line should give nil, and a good one should give back the line text. For shellexe, check nil parameters against string parameters, verb 3 being refused, and a fifth argument being refused.